When a download comes back with gzip or deflate encoding but an empty body, the result is treated as a decode failure rather than a finished download. The empty file should count as the download, and the header comment should say so.

Today StoreDecodedBody returns STORE_DONE early when the response is not compressed, when -origin or -compress asked for the raw bytes, when the path is not a regular file or is a link, and when a resumed -append file got a 206. Otherwise it takes the body from client.GetBody and decodes it into a new file. A zero-length body still reaches the decoder. An empty gzip or deflate stream is probably taken as cut-short data, so the function returns STORE_NOT_DECODED and the caller drops a file that was correct all along. The fix is to return STORE_DONE as soon as length is zero, after the 206 check and before any decoding work. There is nothing to decode, and the empty file on disk is already the right result.

I also plan to remove the separate PathIsLink test. The header comment is changing to say that a link is never rewritten because FileMove refuses it, so the rewrite step already covers links. I still need to check what StoreDecodedBody returns when FileMove refuses, because a link may now end up reported as STORE_NOT_DECODED instead of STORE_DONE. Tests should cover three cases: an empty gzip response leaves the empty file and returns STORE_DONE, an empty deflate response does the same, and a link target is left untouched.